The phase sample player takes its position in milliseconds but misses exact sample positions: 1000 ms at 48 kHz does not land on sample 48000. Whole-second and similar positions should read exactly the sample they name, for both constant and audio-rate position input.

Process builds one float factor, 0.001f times mSampleRate, before the loop and multiplies each position by it. At 48 kHz that factor rounds to about 48.0000038 instead of 48. So 1000 ms becomes slightly more than 48000, and mReader.Read interpolates a little past the intended sample. I want to convert to seconds first and then to samples. With that order, 1000 times 0.001f rounds to exactly 1.0f, and 1.0f times 48000 is exactly 48000. This costs one extra multiply per sample, but it keeps everything in float. A double path, or dividing by 1000, would be slower and is not needed. I keep the rate in a local so the compiler does not reload the member in the loop.

The fix does not make every millisecond value exact, only those where the seconds value comes out exact. The constant-input branch through BlockFill must use the same order so both paths agree. A test should drive 1000 ms at 48 kHz, with both a constant and an audio-rate input, and expect exactly the value of sample 48000. The audio-rate case can probably use the shared signal-source helper.